The record history can't tell the user what went wrong. A missing table, a file locked by the other program past the wait, a file that isn't a database, and a folder sitting where the file should be all look like an empty history or a record that doesn't exist. Listing, loading and deleting should report why they failed. A table missing any expected column should count as damaged, not be listed as if it were sound. Deleting a large selection should be quick and all-or-nothing, never leaving half of it deleted.

Today a statement that fails to prepare, bind or step only reports `StepResult::Error`, and nothing says why. `prepare` returns a blank `Statement` both when there is no connection and when SQLite rejects the text. `listRows` returns a plain vector that is empty when the query cannot run. `openDatabase` reports `OpenFailed` for every refusal. So callers can't tell a dropped table, a held lock or a corrupt file from a history with no rows. The record layer passes that ambiguity on: `loadRecord` returns a default model with `_id` 0, and `listRecords` returns an empty list.

I want the reason to live on the `Statement` itself. It gets a `StoreError` member, set at prepare time for an unprepared statement and on each failed step, and `error()` exposes it. I considered asking the connection for its last error code. But a later call on the same connection could overwrite that before the caller looks, while a statement's own record stays put until it runs again. One helper maps SQLite result codes, masked to the primary code so extended codes fold in. BUSY and LOCKED become `Busy`. NOTADB, CORRUPT and CANTOPEN become `NotADatabase`. Everything else becomes `StatementFailed`. A failed bind surfaces at step time as `StatementFailed`. With no connection, `prepare` hands out whatever error the last open recorded. I'll keep that on `TableDb`, and it is `NotADatabase` when the path is a directory. The move constructor and move assignment must carry the new member, or a moved statement would lose its reason.

`listRows` becomes `Result<std::vector<ListRow>, StoreError>`. If a step errors part way through, it returns the error rather than the rows read so far, because a partial list would look complete. It still silently skips ids that don't fit an int. I'll add a schema check that succeeds when the table exists with every listed column, and extra columns are fine. It reports `MissingTable`, `MissingColumn`, or the read failure (`Busy`, `NotADatabase`). It probably reads `PRAGMA table_info`, which I still need to confirm works cleanly for a missing table. The record functions call it first, so a table that lost a column reads as damaged even though listing only needs `_id` and `ysname`.

Deleting many rows one statement at a time is slow and can stop half done. So I'll add a transaction wrapper that takes a callback returning `Result<void, StoreError>`. It commits only when the callback succeeds and otherwise rolls back. It should take the write lock at the start, so a competing writer is met at the start, with the normal busy wait, rather than on a later write. Inside the wrapper, the record layer reuses one prepared DELETE. That needs a `reset()` that rewinds the statement, clears its bindings and clears the bind-failed flag, so the next row starts clean.

Other edge cases. A default-constructed `Statement` reports `OpenFailed`, which is only meaningful after a failure. The open-failure path must set `m_openError` before returning, so later prepares on the unconnected object agree with what the open said. Ids below 1 can be neither loaded nor deleted, so the record layer filters them out. The header comments on the busy timeout, `openDatabase` and `prepare` need to mention the new error values.

Tests should pin down the following:
- A dropped table yields `MissingTable` from listing and from loading.
- A folder at the path yields `NotADatabase`, and so does a garbage file.
- A table missing one column yields `MissingColumn`.
- A write lock held by another connection past the wait yields `Busy` rather than an empty list.
- A failing step inside the transaction leaves every row in place.
- The existing empty-file case still lists exactly one row through the new result type.